Each group of SIGFIS export tests keeps its own copy of the helpers that insert suppliers and commitments (DESPES rows), and the copies quietly disagree on defaults such as the value, the emission date and SUBEM. Tests should use one shared commitment helper and state the column values their expected output depends on, so moving tests between suites cannot silently change the data.

Today the payment tests, including this Bilhete.txt test, insert commitments through a local CommitmentRow and addCommitment. That helper takes VADEM as a string defaulting to "1000.00" and always writes SUBEM as 1. The contracts suite has its own Commitment struct that writes VADEM 100. Other suites have yet another variant. I'm replacing these local copies with a single shared commitment row type and helper. Its vadem is a money value rather than a string, and subem is a field the caller sets. Its defaults probably differ from what each suite assumed.

So that the data stays what these tests expect, every call that leaned on a suite-local default now passes it explicitly. Here that means .vadem = money("1000.00") and .subem = 1 on the four commitments. In the other suites it means an explicit .datae of 2018-03-01 where the month filter matters. The expected Bilhete.txt output should not change: the empty-file check, and each ticket written once per sub-payment. Any remaining duplicate addSupplier copies still need to be checked and removed.